The application-wide settings object is a bag of public fields that any code can read and overwrite directly, so nothing can notice a change and react once. Every window rebuilds its menus on each notification, so unchanged values must not trigger rebuilds. Shared state should go through the object's interface instead, and the busy-dialog tests should keep passing unchanged in what they check.

Today the busy-dialog tests reach straight into the globals object: quitWhileAnotherWindowsDialogRuns reads the oktoquit field to confirm that quitting was refused while another window's modal dialog runs. closingTheLastWindowWaitsForTheDialog calls inform on the dialogs field to raise an application-level message. Once the globals stop exposing plain data members, these reads have to become calls to the oktoquit() and dialogs() accessors. I could keep the old public fields next to the accessors for compatibility, but then writes would bypass whatever notification the accessors add, which defeats the point, so the fields go.

Nothing these tests assert should change. Quit must still be refused, and the window close must still be refused while the dialog is up. A handed-over document must still wait, and closing the last window must still wait for the application message. The other suites that touch the globals, such as the printing and list-file tests, need the same move to accessors and setters, and the list store gets its own test for signalling only on a real change.